When the GPS receiver is unplugged or its port fails, the reading thread spins. Each read returns at once, so the thread loops flat out and floods the GUI thread with thousands of requests a second. It should rest instead, and the reader needs a way to tell this case apart from a quiet line.

ReadCOMPort today returns only the text it collected. It ends in one of two ways. It can finish normally, when the line stays quiet for ReadQuietMs or the size limit is reached. Or it can break out early, when no port is open, the port state cannot be read, or a read fails; an exception is caught and ends the call the same way. A caller sees only a string in both cases, and it cannot tell a quiet line from a dead port. A dead-port call returns immediately, so the GPS thread's loop spins and keeps asking the GUI thread to synchronize. I'll add an optional out-parameter, defaulting to nullptr so existing callers are untouched. After the loop I mark the call failed unless the loop ended with finished set. Starting from "failed" means the catch path and the early exits also count as failures.

A test should cover these cases: a quiet line and a burst followed by quiet (not failed), and a failed read, the device vanishing mid-call or before the first pass, and no open port (all failed). The caller in the GPS thread still needs a look so that it pauses after a failed call. A pty test can pin this down by closing the master and checking that the reader makes fewer than 100 synchronize requests in a second.